The whole-deck PDF path still reports failure the old way: it returns an optional and writes the reason through a QString pointer that callers may pass as null. The deck PDF, its page layout and the export and print callers should report a result that carries its own failure text. That way the reason cannot be lost or skipped, and these functions match the rest of the print code.

Today deckPdf returns std::optional<QByteArray> and takes a QString *error. It hands that pointer on to deckPages and pdfDocument, which fill it when they fail. deckPages has a small refuse lambda that writes the error only if the pointer is non-null. Callers such as edgeBandWarning and the benchmark pass nullptr, and exportDeck keeps one shared error string that it threads into its written helper. The reason and the value travel apart, so it is easy to drop one or mix them up. Since Result and Outcome exist, probably from surface/outcome.h, I return Result<QByteArray> and drop the pointer from deckPdf and deckPages.

On failure, deckPdf passes on the deckPages outcome through pages.outcome(). printDeck and the written helper then read outcome().text() instead of a side string. The default arguments for progress and stop stay in place. The benchmark and the test printer also need updating, and savePdf seems to return an Outcome now, so its result has to be cast to void. A test should check that a margin too large to fit yields a failure carrying the margin message, and that a valid deck still produces bytes.